The bulk-input test never checks what happens when a user opens a menu with Alt+T and closes it with Escape before typing. That should type nothing and leave the exercise waiting: the timer not started and Compare still disabled. The test should pin this down.

Today the test waits for the input method on the typed field and checks that the Compare action (Comp1) is disabled. It then types romaji straight away. A keyboard trip through the menu bar is a likely way for a stray key or a focus change to start the exercise by mistake, and nothing catches that. So before the romaji, I send Alt+T and wait until QApplication::activePopupWidget() is non-null, failing with a message if the menu never opens. Then I send Escape twice. The first probably closes the popup and the second leaves the menu bar. I wait until no popup is active and the typed field has focus again. A single Escape could leave focus on the menu bar, and the romaji that follow would go there instead of into the field.

After that, the existing check that Compare is still disabled stays. I add a check that the QTimer named Timer1 is not active. That is the direct sign that the exercise has not started, which the disabled action alone does not prove. The font-step code now always takes the line height again. That change is separate, and whether this test depends on it still needs a look.